In this program, the protocol's background work for the domain, such as loading brush tables, has no delegate workers to take it, because nothing sets those workers up at startup. The protocol's delegate workers should take that work as soon as the protocol's commands are installed.

Right now InstallProtocolCommands is an empty stub, and its comment says the protocol has no command families in this program yet. That means the protocol side registers nothing at startup. Domain background work like brush table loads then has no protocol delegate to go to. The Qal layer probably has a hook that attaches its delegate workers to the domain, and I'll call it from here as QalInstallDelegateHook, which means including Zel4/Qal/qalcmd.h. StartFieldBusManagers is also empty, but its comment ties it to field bus managers, so it is the wrong home for this. InstallProtocolCommands is the protocol's single entry point, and its command families can join the hook there later, so that is where the call goes. I'll update its comment to say so.

I still need to confirm that the hook is harmless to call once during startup, whatever order the other install steps run in. In particular, it should not rely on field bus managers existing, since those are started separately. A test should pin down that after startup a brush table load gets handed to the Qal delegate and does not stall or run inline. It is also worth checking that installing twice does not register duplicate workers.